The graph engine keeps its rendered image as a recorded drawing list and replays it on every paint and cache rebuild, rescaling it by the recorded bounds. We want the engine's image held as a bitmap of the object's window size, which the control and cache simply scale into their own rectangles.

Today `TPEEngine::Rebuild` records `RenderGraph` into a `QPicture`, sets its bounding rect to the window size and sets `HasImage`. `PESGraph::PaintImage` then scales the painter by `PaintRect` over `boundingRect()` and replays the picture, and `ResetCacheBmp` replays it again. Every paint re-runs all the recorded drawing commands. The separate `HasImage` flag also has to be kept in step with `Image` by hand, as the copy path in `Create` shows. A bitmap of the window size is rendered once, and callers draw it with `drawImage` into a target rect. That removes the manual scale and the zero-size guard. A null `QImage` can then stand in for "no image", so `HasImage` goes away.

The `GetMeta` return type changes across the interface, the engine, the control member and the recording test engine. `Rebuild` reuses the bitmap when its size already matches. I still need to check that `RenderGraph` covers every pixel, because otherwise old content shows through. `MoveWindow` already rebuilds on resize, so the bitmap keeps matching the window size. Tests should cover these points. `GetMeta` returns null before the first build and for copies. The image size follows the window after a resize. Painting fills `PaintRect`. The test engine also gains a `FailCreate` switch, probably to check how the control behaves with no object at all.